The main window lets a long file name, animation name, page name or loader message push it wider than a small screen, because the lists, badge and status text all grow to fit their text. The preview also just loops the chosen animation, with no way to pause it, step through it, scrub, change speed or turn looping off, and no keyboard control. The view is forgotten between runs. I want long texts cut off with the full name still reachable, playback controls under the preview, keyboard shortcuts, and view settings that are kept across runs.

Right now buildWidgets lays out one column with a header row, the SpinePreviewWidget, and a footer row. The badge, the resource list, the animation list and the status line are a plain QLabel or QComboBox, so their size hints follow their text. animationChanged always asks the runtime plugin to loop, and playbackTimer just samples on every tick. Nothing lets the user stop, seek or slow the animation, and nothing is saved when the window closes.

For width, I swap those four widgets for elided versions: ElidedLabel for the badge and the status, ElidedComboBox for both lists. Their minimum width stays what the existing setMinimumWidth calls set, and long text is cut instead of widening the row. I pick subclasses over setting a size policy on every call site because the combo boxes also need a popup that shows the full entries, and that belongs in one place. When a name gets cut, the user needs the whole text somewhere. showFullListNamesInTips sets the tool tips. The resource list uses currentResourcePath, which gives the full path, not just the shown name. The animation list simply copies its current text. The status label already has a comment about cutting diagnostics, so that row keeps its intent.

For playback, I add a PlaybackBar to the column between the canvas and the footer, with no stretch, so the preview keeps all the spare height. The wiring goes to a separate playback source with connectPlaybackBar and installShortcuts, called at the end of buildWidgets, after the timers and watchers exist. restoreViewSettings runs in the constructor after resize(960, 680), so a saved size wins over the default. The header also gains closeEvent, probably so the settings get saved there. The other code has to move to a PlaybackModel. Loop mode comes from the model, and a paused animation stays on its first frame. The model scales elapsed time by the speed and stops at the end for a non-looping animation. loadPreview clears the model and playingAnimation.

One edge case is a name that appears twice in the animation list. The duration lookup should prefer the current item and only fall back to findText. Another is connection order: the tool tip connections come after the existing ones, so they see the final current index.

The tests need updates. The column now holds four items, the bar sits at index 2 with zero stretch, and the footer moves to index 3. A new test should fill every text with a very long name and shrink the window to its minimum. It should then check that the window equals minimumSizeHint and fits 1024 by 768, that each visible control is whole, and that the cut texts carry tips.